Adding a large folder freezes the main window, because the folder is listed and its names sorted on the window's thread. Listing should happen without blocking the UI. Paths added together, and files chosen while a folder is still being listed, must keep their order in the list.

Today addPaths walks the paths and does the work as it goes. For a folder it flushes any pending run of files into the list and calls addFolder, which lists the folder right there. Files are collected into a run so that consecutive files go in as one insertion. Anything neither file nor folder is recorded as skipped, as Missing or NotFileOrFolder. Because the sorting and the listing are tied together, the window cannot hand folders to a background worker. So I split out a pure sortPaths that classifies the paths into an ordered list of PathItem, each either a folder (absolute path) or a run of files, plus the skipped paths. It does not touch any folder's contents. addPaths becomes a loop over those items, so its behaviour stays the same, and the window can instead feed each item to its intake queue.

To make the item struct possible, the header has to include renamelist.h instead of forward-declaring RenameList, since PathItem holds a list of RenameList::Entry. A test should pin down several things: consecutive files merge into one item, and a folder between files splits them into separate items. Folders come back absolute, missing and non-regular paths land in skipped with the right reason, and input order is preserved across item kinds.